The rule for "the wall segments in use" is copied in at least three places: the point-isovist commands, the command-line isovist runner and the plan tables handed to the isovist engine. Each copy takes the first m_wallSegmentCount segments and never more than the table holds. The command-line runner also repeats the measuring steps of the Properties command by hand. These copies can drift apart. The document should be the single owner of the clamped wall list and of fully measuring its point isovist, and every caller should use it.

Today this file has an anonymous-namespace WallSegments(const CORVDoc&) that clamps a negative m_wallSegmentCount to zero and caps the count at m_wallSegments.size(). OnPointIsovistProperties, OnPointIsovistSubdivision and the const ApplyViewCone wrapper all use it. The CLI file has an identical wallSegments(doc), and isovistPlanTables does the same clamp with std::clamp. OnPointIsovistProperties runs ComputeIsovistMeasures and then ComputeOcclusivity. The CLI's runIsovist does those same two calls inline. The count may come from a damaged file, so the cap matters. It has to be kept exactly wherever the logic ends up.

I'm making WallSegments() a const member of CORVDoc, declared in the header with a comment about the untrusted count and defined once in the document source. The three local copies go away. For measuring, I'm adding a public MeasurePointIsovist(). OnPointIsovistProperties calls it before building the dialog, and runIsovist calls doc.MeasurePointIsovist() in place of the two raw calls. That way the CLI and the Properties dialog can't disagree about whether occlusivity is included. A free helper in a shared header would also work. The rule depends only on document state, though, so a member reads naturally. The header needs <span> for the member's return type.

Tests should pin down the edge cases. A negative count should give an empty span. A count larger than the table should give the whole table. A normal count should give exactly that prefix. After MeasurePointIsovist, both the measures and the occlusivity should be filled, matching what the Properties dialog shows.